The focus indicator is not reliably visible in the menus and on the maps. Today it is a frame of a single fixed dark colour, or a light one on dark grounds, drawn inside the focused element. On some panels and map grounds that frame barely shows. On some elements, such as map route labels and map buttons, the only sign of focus is a recolour that hardly differs from the plain look. Keyboard and controller users need a focus mark that stands out clearly on any background, light or dark. The scroll bar's thumb also needs to show the focus.

Right now the header declares DrawFocusFrame. It draws a one-colour frame inside an element, with `inset` pixels kept for edges that are already drawn, and its comment presents it as the focus mark: dark, or light on a dark ground. Because the colour is picked ahead of time, the mark disappears whenever the ground under it is close to that colour. Some callers skip the frame and only swap a glyph or a ramp, as the map buttons, the route labels and the return sheet's hot spot do. My plan is to keep DrawFocusFrame for what it really does, a screen's own mark of a chosen row or place, and reword its comment to say that. Next to it I'll declare DrawFocusRing(sheet, element, inset). That ring is two pixels wide. For each pixel of the outer line it picks the palette's darkest or lightest colour, whichever contrasts more with the pixel just outside the ring. The inner line does the same against the pixel just inside it. So the ring shows on any panel or plate.

I could instead precompute one colour per screen, but backgrounds change within an element, so I decide per pixel against what is drawn already. Edge cases: a pixel outside the clip rectangle has no neighbour to compare against. Also, the palette may not be loaded, and then the choice falls back to the default dark and light colours. The focus-state comment moves to DrawFocusRing, and the element's plain drawing still erases the ring.

For the scroll bar, I'll add kThumbPart = 2, following the part order back arrow, back page, thumb, forward page, forward arrow. I'll also give the list frame FocusThumb and UnfocusThumb so the thumb can take the focus. Callers on the maps and the return sheet move over to the ring. Tests should check that the ring picks dark on a light ground and light on a dark ground, that it falls back correctly with no palette, and that it handles pixels that are clipped.